The update-package download is tied to the user interface. One piece of code does four jobs. It fetches the package, checks it, writes the log lines and progress bar of the update window, and then writes and starts the updater and closes the main window. The network side therefore depends on window services and on UI text. It cannot be reused or tested without a fake window, and it cannot be used with a different front end. The network side should only fetch the package, keep or delete it by the existing rules, and report what happened. How that is shown, and the hand-off to the updater, should belong to the application side.

Today `startUpdateDownload` builds an `UpdateDownloadView` that holds a `WindowServices&`, the update and main window handles, the package and the public key. Its `onDownloadEvent` handles each `ProgressEvent` itself: it appends Chinese log lines to the edit box, sets the progress bar busy or to a percentage, and on `Finished` calls `showEnd`. On failure, `showEnd` removes the package only if the stage reached `FileCreated`, then logs a message for a cancel or for an error. On success it disables the upgrade button and checks the package. If the check fails, it deletes the file, logs, and re-enables the button. If the check passes, `handOff` writes the updater image with `O_EXCL | O_NOFOLLOW`, runs it, and destroys the main window. Network code, file rules, UI strings and process launching all sit in one class. That is why the header pulls in `ui/window_services.h`.

The file rules are what belong in the network layer. These are: remove only a file this download created, read back at most the stated size, require `packageMatches` plus `signatureValid`, and delete a refused package. Everything visible to the user can move to an app-side view. I want the net code to report outcomes rather than call into windows. I'll make that report a plain struct of callbacks: one for the progress events, one for the package's fate. I could instead hand the net code an abstract window interface. That would still leave it deciding what the UI does at each step. Callbacks let the app side map outcomes to log lines, button state and the hand-off.

The outcomes need a fixed order so the view can act at the right moment. A failed or cancelled download ends as Cancelled or Failed, after any partial file is gone. A completed one first reports Arrived, then Refused after deletion, or Genuine. Reporting Arrived before the check matters. The old code disabled the upgrade button before verifying, so that a second download cannot write over the file while it is checked or opened. The view can keep doing that on Arrived. The `Finished` event itself is not passed to the progress callback, because its meaning is carried by the package steps.

Lifetime stays as it was. The callback captures a `shared_ptr` to the object holding package, key, path and report, so it lives as long as the worker can still call back. The object is now const and needs no window state. The two overloads become one entry point that takes limits explicitly; callers pass `packageDownloadLimits(package.statement.size)`. The package path no longer comes from `services.programDirectory()`. Callers give it, built from the program directory, and it must stay `up.tmp` beside the program as before.

Elsewhere, the view moves to the app layer with its log strings, author contact, progress-bar handling (`downloadPercent`), updater writing and `runProgram`/`destroyWindow`. The updater image probably moves next to the update format. Its tests move too, and the view's test calls a progress entry point without the unused `userData`. The `packageDownloadLimits` and `downloadPercent` tests leave that file and need a home that matches where those functions live. The `fcntl`/`unistd` includes leave this file along with `writeUpdater`.

Net-side tests should check the order of the package steps for each end. They should check that a failure before `FileCreated` leaves an existing `up.tmp` alone, and that one after it removes the file. They should check that a package that fails the size, match or signature check is deleted and reported as Refused after Arrived. They should check that a genuine package stays on disk. They should also check that progress events arrive without `Finished`.